The web (Emscripten) source calculation always takes a nuclide's decay chain one fixed way. It gives no choice of including the descendants at equilibrium, taking the freshly separated parent alone, or letting daughters grow in over the decay time. The command line and Python interfaces are gaining that choice, so the browser build should accept a chain setting too, with empty meaning equilibrium and "parent" or "ingrowth" as the alternatives. Any warnings the nuclide computation raises, and the cutoff it actually applies along with the lines below it, should reach the web report as they do in the other front ends.

Today Source builds the point source with the old NuclidesSource signature, passing the nuclide names, activity, decay time, cutoff and a pointer for the summary items, and it gets back a bare PointSource. That core function now takes NuclideAmounts and a NuclideOptions and returns a NuclideSource. The result carries the source, the said items, the cutoff it used (it falls back to kDefaultCutoff when none is given), the lines below that cutoff, and warnings. So this binding has to adopt the new call anyway. The chain choice belongs in that same options struct, next to activity, decay and cutoff, rather than as a separate step.

I add a chain string to SourceRequest and register it in the embind value object as "chain". When the trimmed string is non-empty, I parse it with att::ParseChainMode inside In("chain", ...), so a bad value is reported against the chain field and not against nuclides. When it is empty, I leave options.chain at its default, probably equilibrium. I also set request.chain so CheckOptions sees whether a chain was asked for, the same way it sees decay and cutoff. From the result I copy said, and I set q.cutoff and q.below_cutoff from the returned values rather than from the raw request, which matches what the CLI does. I keep source as a reference into nuclide_source, so the kMostLines check and ReportSource work unchanged. The nuclide warnings go ahead of the report's own warnings, and the layer warnings are then inserted in front of both.

Tests should cover several cases. An empty chain should match explicit "equilibrium" output. "parent" should drop the daughter lines for something like Ra-226D, and "ingrowth" with a decay time should give daughter activities that differ from equilibrium. An unknown chain word should fail with the chain field named. The warnings from the nuclide computation should appear in the report.